The DS1922 and DS1925 simulated chips read scenario passwords differently. One encodes them as Windows-1251, the other as Latin-1. The same password typed in a scenario can therefore yield different bytes depending on the chip. Both should use one rule: Windows-1251, blank means eight FFh, otherwise the first eight bytes padded with 00h.

Today each chip factory has its own anonymous-namespace passwordBytes. The DS1922 one goes through the Windows-1251 codec. The DS1925 one uses toLatin1. Their blank and padding rules match, but many non-ASCII characters come out as different bytes. The sensor parsing was duplicated in the same way, and SimScenario already offers parseSensor for the DS1921 and DS1925 temperature sources. I'll follow that pattern with a static SimScenario::parsePassword. It uses the Windows-1251 version, since that matches how a user would type the password. I'm not patching the DS1925 helper to match because the two copies would only drift again.

SimScenario needs the QTextCodec include, and both factories call the shared function. Their per-file helpers then go, along with includes like QtMath that only the inline sine code used. A test should check four things. A blank or missing value gives eight FFh. A short ASCII password is padded with 00h. A long one is cut to eight bytes. A Cyrillic password gives the Windows-1251 bytes on both chips.